The clip-cut settings dialog does not behave as it should. It opens with the destination already filled in from the last remembered folder, so a user can start a cut into a folder they never picked for this job. It also has no OK button: only "开始" and Cancel. The destination should start empty and come only from browsing. A chosen folder should still be remembered as the place to open the browser next time. Cancelling the browser should leave no destination. An OK button should close the dialog as accepted. The dialog's texts and buttons also need test coverage.

Right now the CCutSettingDlg constructor reads "path/lastpath" from the ini file and puts it straight into the folder field. That is why the dialog appears with a destination the user did not choose this time. Browse opens the directory picker on whatever the field holds. On a cancel it returns early and leaves the old text in place. On a choice it appends a "/" if needed, saves the folder as "path/lastpath" and sets the field. The button row has only the "开始" start button and Cancel, and Cancel has no object name.

The remembered folder should still be used, but only as the browser's starting point, not as the destination. So I will stop filling the field in the constructor. Browse will read "path/lastpath" itself and pass it to getExistingDirectory. Whatever the picker returns then replaces the field. A cancel therefore empties the field instead of keeping a stale value, and that is the behaviour I want.

The picker is modal and hard to drive in a test, so I will split the work after it into a separate member, StoreChosenFolder. It takes the returned string and does two things. It returns empty for an empty answer and leaves the ini alone. Otherwise it adds a trailing "/" when missing, writes the result as "path/lastpath", and returns it. Browse just sets the field to that return value. A read-only Folder accessor lets the test check that the field starts empty. I will not try to normalise backslashes into forward slashes. Qt's directory dialog probably already returns forward slashes, and the test feeds forward-slash paths.

For the buttons, I will add an "OK" button named "ok" between start and Cancel, connected to QDialog::accept. I will also name Cancel "cancel" so tests can find all three by name. Like the others, the OK label goes through ConvertString.

The test should check the following:
- the window title "CutSetting";
- the labels "start time", "end time" and "Clip type";
- the group box title "channel";
- the combo box holding only "AVI";
- the three buttons with their texts;
- Folder() empty even though the ini already holds an earlier lastpath.

Then StoreChosenFolder("/clips/day") should return "/clips/day/" and leave that value in the ini. An empty answer should return empty and leave the ini unchanged. Finally, clicking OK should emit accepted.